The hanging-server tests check "does not wait" against fixed short times: 2s for a node stop or client shutdown, 500ms for the caller. On a loaded machine or a sanitizer build these can fail even when nothing is wrong. The tests should still catch a real wait, meaning calls that end only at the 30-second deadline, without depending on machine speed.

Today StopWithCallsWaitingOnAHangingServer starts the node with a 30-second deadline. It stops it with a 5s timeout, then separately asserts that the stop took under 2s. The client tests do the same kind of thing, with 2s and 500ms bounds. What the tests mean to prove is that cancellation, not the deadline, ends the waiting calls. A small absolute bound only stands in for that. I plan to measure against half the deadline instead. That is far above any slowdown a machine or sanitizer adds, but a call that waited for the deadline still fails it. In the node test I fold the separate timing check into Stop's own timeout, set to kDeadlineS / 2. I would rather not keep a second stopwatch.

Timing alone is indirect evidence, so I also pin down the cause through the log. The test already expects "error code : 1, " (cancelled). I add a check that "error code : 4, " (deadline exceeded) never appears. Then a late stop caused by the deadline fails on that message too, not only on the clock. The deadline value gets a single name in each file, so the node start and the bound stay in step. The client tests switch their 30, 2s and 500ms literals to the same scheme.